The exported data dictionary lists each table's columns alphabetically by name, not in the order they sit in the table. That makes the dictionary misleading, and a table created from it gets its columns in the wrong order. The export should list each table's columns in the table's own order.

Right now OdbcExportSource::Columns just returns catalog_.ColumnCatalogQuery(tables). That query is shared with the comparison and gives columns by name, so the dictionary's position field and the line order follow the alphabet. I won't change the shared query, because the comparison probably relies on it. Instead I'll run a second query that joins sysobjects and syscolumns on the requested table names, ordered by colid. From it I build, per table, a map from each upper-cased column name to its place, keeping the first place when a name appears in two schemas. Then I stable-sort each table's columns by that place, and any column not found goes to the end. If there are no tables, I return early.

The desktop test currently expects CLIENTES.ATIVO first, so it will need updating to expect CODIGO at position 1 and ATIVO at 3. In the export test the generated column names end in their table index. For every line of dicionario.txt I parse those trailing digits and the position field right after the quoted name, then check that the position equals the index plus one. That pins down table order rather than name order.